When the local-run command starts a program, some arguments do not reach it as they were split from the request. An empty argument disappears, a tab splits one argument in two, and a trailing backslash or double quote garbles the rest of the line. Every argument should arrive whole.

Today TCommandLocalRun builds the command line from getQuotedArg. That wraps an argument in double quotes only when it contains a blank and otherwise leaves it alone. The started program then splits its command line with the C run time's rules. Those rules mean an empty argument yields nothing and a tab separates arguments. A backslash just before the closing quote escapes that quote, and a bare quote opens a quoted run. getQuotedArg ignores all of this. I won't change getQuotedArg itself, since other callers probably rely on what it does. Instead I'll add getCommandLineArg. For index 1 and above it uses windowscommandline::quoteArgument, whose escaping matches that split. The program name is different: the split reads it without escapes, so backslashes must stay as they are. I quote it only when it is empty or holds a blank or tab.

TCommandLocalRun has to use the new call for the program and for every argument. That changes its trace and log output, so the existing test now expects a trailing "" for the empty argument. A new test runs record_args and should check five cases: a folder with a blank and a trailing backslash, an empty argument, a tab inside an argument, backslashes before a blank, and plain words.